Amending a journal line lets an invalid tax number (contributor number) through. The amend path rewrites the line without checking it, even though new lines are refused when their tax number fails the Portuguese check and no country is given. Amends should be refused with the same warning. Separately, the "only current month" refusals read "dos mês corrente" and should say "do mês corrente".

Right now AlteracaoLancamentos::Emendar copies the new line, sets its period to `mes`, and goes straight into `executar`. That cancels the old line and writes the new one. The tax number is never looked at there. GravarLinha is probably where the contributor check for new lines now lives, but an amend may never reach it before the old line is cancelled. That is too late. I want the refusal to come before `executar` runs, so that nothing is cancelled and nothing is written. I'll use the shared ContribuinteValido and TextoContribuinteInvalido so that both paths refuse the same numbers with the same text. The refusal comes back as Recusado with the field name "MovContrib", likely so the window can focus that field.

On edge cases: an empty or blank tax number still passes. A blank country is checked as Portugal. A foreign country hands the check to CheckNIF for that country. A test should amend a period-3 line with a bad NIF and no country, expect Recusado, and check that the original line is still there. While I'm in this file I'll also fix the "dos mês" grammar in Permitida's two messages.